The dithering check for the gray ramp in the LogoImage conversion test is too loose. It only asks that darkness falls from left to right and stays within wide bounds, so a dither that skews the tone of individual bands could still pass. Each quarter of the ramp should be shown to print about as dark as its mean gray.

Right now the dithered case counts black dots in four 8-column quarters of a 32-wide ramp, 512 dots each. It checks that the first quarter is above 400, that counts strictly decrease, that the last is below 112, that the third is above 60, and that the total is within 60 of 1024. Those are mostly ordering and total-density checks. A result that shifts dots between quarters, for example an over-dark first half offset by an over-light second half, can satisfy all of them while misrepresenting the gray levels. Since the preview is meant to show the dots the printer will print, I want the test to tie each band to its own tone.

The mean gray of each quarter gives expected darkness fractions of 7/8, 5/8, 3/8 and 1/8 of 512, which is 448, 320, 192 and 64. I'll check each quarter with EXPECT_NEAR at a tolerance of 40. Error diffusion carries error across the quarter boundaries, so an exact count is not realistic. I'll tag each failure with the quarter index so it is clear which band drifted. The separate size assertion and the hand-written ordering and total checks go away, though the per-quarter targets imply only the ordering, not the size or the total within 60.